The event-splitting tests pin the exact list of events produced for a single run, so any rework of how a run is split breaks them. The existing test that checks which days the events cover already guards the behaviour that matters.

Today the EventsOfRun test spells out the exact DayEvent vectors for two runs. For the wrap-around run in "ABBCA", starting 29 February 2000 (day 146156), it expects a CutStart of one day at the start, then a Series of two days at start + 4 repeating every 5. For a run cut on both sides at start + 11, it expects one CutStart event. Those vectors fix the decomposition itself: which part is cut off, where the series begins and in what order. None of that is visible to a user, who only sees which days fall into which events.

I could rewrite the expected vectors each time the splitting changes, but that keeps the brittleness. I would rather drop this test and rely on the Expand helper below it, which counts how often each day is covered. I still need to check that the Expand-based cases include a run that wraps from the end of the cycle to its start and a range cut at both ends inside one repetition, since this test covered both. I will also check distinct UIDs per calendar in the export test.